The menu's Keys page is meant to let a player give a role such as Left to a different controller button and to put every binding back to its default. Nothing checks that a player holding only a controller can actually do this through the real SDL loop: reach the page, pick a row, have the menu's own A button refused, have another button taken, see the choice written to the settings file and used in play, then reset it. I want an end-to-end test of that path so a controller-only player can never get stuck with a broken binding.

The one controller test in this file builds SDL's virtual joystick inline. It sets the background-events hint, opens the joystick subsystem, attaches a virtual game controller with every axis and button, and opens it, using an ASSERT after each step but the first. It closes and detaches the joystick by hand at the end of the test body. If any assertion after the attach fails, the test returns early and the virtual device stays attached for the rest of the run. The new test needs exactly the same device, so copying that block would copy the leak as well.

I am moving the setup into a small RAII struct that owns the subsystem, the index and the joystick, and whose destructor closes and detaches. An ASSERT inside a constructor would only leave the constructor, not the test, so the struct records a failure message in an `error` string and each test asserts it is empty. The subsystem member is declared before `index` and `joystick`. That means it is initialized before the constructor body attaches anything, and it is torn down only after the destructor body has closed and detached. The struct cannot be copied, because a copy would detach the device twice. It also gets a `press` helper that holds a button and then releases it, each for 200 ms. SDL reports controller state, not every transition between two polls, so a short tap could be missed on a busy machine.

The new test plays the whole flow from a `jthread` while `app.run()` drives the real loop. Guide opens the menu, four d-pad downs reach the Keys row, and A opens it, which matches the menu test where "dddds" lands on the Keys page. The first row is Left. A asks for a new button. The A presses that follow while the menu waits are refused, because A belongs to the menu, and X is taken. B, Guide, X and d-pad Left then leave the menu and try both buttons in play. The thread reads the settings file at that point. It then goes back to the Keys page, moves three rows down to the reset row (row 3, as in the menu test's ResetKeys case), and repeats the same exit-and-play sequence before pushing SDL_QUIT.

This relies on the router's capture mode. While a binding is being asked for, any button except B becomes BindButton and B stays Back. It also relies on settings actually being written to the path. I use a file under the gtest temp dir and remove it both before and after the run. I read it while the app is still running, so that I see the state between the bind and the reset; whether it is saved on bind or on close is something I still need to check.

The test should pin three things. The file written after the bind contains "[keys]\npad_left = x\n". The file after the reset has no `pad_left` line at all. The observer sees exactly a KeyDown 37 / KeyUp 37 pair twice and nothing else. The first pair comes from X while it is bound, which also shows that the d-pad's Left no longer steers once replaced. The second pair comes from the d-pad after the reset, which shows that X no longer steers.

The first test keeps its own checks unchanged. It takes `pad.joystick` for its existing calls, and its manual close and detach are dropped because the destructor now does that work.